The server window's file services are still switched off. New, Open, Save, Save as, Print, Print set-up, the reopen list and Paste SQL history are all disabled, so users cannot load, save or print scripts from the editor. These should work, including opening a file named on the command line. The SQL history code should also live alongside the other file services.

Today createFileServices disables the file tool buttons, the New/Open/Save/Print actions, PasteSQLHistory1 and the hist entries. Meanwhile add_sql_history, refresh_sql_history, write_sql_history and ClearHistory1Click sit in this file next to the query code, and readSqlHistory sits in the form-setup file. I am bringing the history handling together with the file and printing code. There it can share that unit's includes, such as program_dir.h and Dialogs, and its helper for reporting file errors. The behaviour should stay the same: blank trimmed text adds no entry, duplicates are matched on trimmed text, and new entries go to the front. So I am moving these functions rather than rewriting them. This file then no longer needs program_dir.h. FormCreate should call read_sql_history, to match the snake_case names of its siblings.

The file unit will also need load_file, a shared printer, and the open filters. FormActivate should handle openDialogPending and openAtStart. Tests should pin down that Open loads a file with CRLF endings turned into plain newlines, that DocName and SaveName are set, that the caption is set, and that the recent list keeps the order in which files were first opened.